The sources have drifted from a single layout. Some switch statements pack several case labels onto one line. Some short functions are written on one line and others are not. Some if/else chains are broken over several lines where similar ones elsewhere sit on one line each. Include lists are not in sorted order. This makes every edit noisy, because whoever touches a file reformats it by hand in their own way, and reviews fill up with whitespace churn. The whole code base should follow one consistent, tool-enforced format, and program behaviour must not change.

In this file, `IsKnownHeaderSize` and `IsSupportedPixelFormat` list several case labels on a single line. `HeaderMayCarryMasks` puts its whole body on the signature line. The row conversion inside `LoadBmp` chooses between `ConvertIndexedRow`, `ConvertBgrRow` and `ConvertMaskedRow` with an if/else chain spread over six lines. The includes list `<optional>` before `<new>`. Other files have the same drift: one-line accessors and helpers, calls that run past the column limit, and misordered system includes. Fixing these by hand file by file would drift again, so I will apply the formatter to every source, and not only to the files someone happens to be editing.

The resulting style puts each case label on its own line, but keeps a short body such as `return true;` beside the final label. Every function body outside a short lambda goes on its own lines. Short single-statement if/else branches collapse onto one line each. Long argument lists wrap at the column limit. Includes are sorted.

None of this may change meaning. In the switches, the labels still fall through to the same return, so the accepted header sizes and the bit-depth/compression pairs stay the same. In the `LoadBmp` chain, each branch remains a single unbraced statement, so the else-if structure binds exactly as before. Reordering the standard and system headers should be harmless, because nothing depends on their order. I still need to check that no header in the project relies on an earlier include.

To test this, the build and the existing tests should pass unchanged, since the compiled code is the same. A formatting check should also run the formatter over the tree and fail if it would change anything, so the layout cannot drift again.